Several benchmark programs each carry their own copy of a CPU-time helper and of a minimal SQL database stub used to run statements. The copies have already drifted: one benchmark measures CPU time differently from the others. Each benchmark should get these from one shared place, so timings are measured the same way everywhere and a fix only needs to be made once.

Right now this join benchmark defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines its own BenchDatabase, a TSqlDatabase subclass that takes a folder and overrides RegisterStatement, UnregisterStatement, IsServerMode, DatabaseName ("bench"), CheckRights and ProgressSteps as no-ops or constants, and Folder to return that folder. Another SQL benchmark has the same two definitions almost word for word. A SQLite-comparison header has a third CpuSeconds. The multi-process readers benchmark uses getrusage instead, adding user and system time, and its readings may differ a little from the clock-based ones. I am moving CpuSeconds into bench_support.h under kelpar::bench, so every bench gets it, and that header needs <time.h>. BenchDatabase depends on engine SQL types, so it goes into its own header, bench/sql_bench_database.h, and not into bench_support.h. That keeps the general support header free of engine includes for benches that don't use SQL.

In this file I include the new header and pull both names in with using-declarations. The rest of the code keeps calling them unqualified, so nothing else here has to change. The moved class should keep the same overrides and return values, so the benchmarks behave as before. I still need to check that none of these translation units ends up with two CpuSeconds in scope through the anonymous namespace. There is no behaviour to test beyond the benches building and running. A quick check that CpuSeconds keeps increasing across work would be enough.